The simulator's late fault is too blunt. It always uses a fixed 500 ms, and instead of delaying the answer beyond the reader's normal time, it lifts that time up to 500 ms. A slow profile can therefore hide the fault, and the real timing is lost.

I want to choose the delay per rule on the command line, for example `--fault late:N:ms`, with plain `late:N` still meaning 500 ms. The delay should be added on top of the reader's own time. When several late rules fall on the same request, the longest should apply. Bad delay values must be refused with a message.

Today `applyFaults` handles a due late fault by setting the first part's delay to the larger of its own delay and `kLateDelay`, which is 500 ms. Two problems follow. The reader's own work time plus wire time is swallowed rather than extended, so the test can only check that the total equals 500 ms. The amount is also a class constant, so nobody can ask for a shorter or longer stall. `parseFaultRule` makes this worse: it insists on exactly two colon-separated fields, so the delay has nowhere to go.

I plan to keep the hold-back apart from the parts. I'll give `Reply` a `heldBack` duration that is applied before the first part's delay starts. `totalDelay` will start from it, so the "when the last byte goes out" meaning still holds. The parts themselves stay untouched, so the late answer's first-part delay equals the on-time one. I won't fold it into `parts.front().delay`, because the server should be able to tell a stall from the reader's own time. The hold-back must not push back answers to later requests. The pty server keeps a `scheduled_` deque and a `lastDue_`, which probably chain answers one after another, so that scheduling needs reworking as well. I'm moving it into a separate line schedule.

`FaultRule` gets a `delayMs` field that defaults to 500, and `kLateDelay` goes away. Because two late rules can be due on the same request, I can't reuse `faultDue`, which only answers yes or no for a kind. I'll split out `ruleDue` and loop over the late rules, keeping the maximum hold-back. That is what "longest wins" means, and it is simpler than summing.

For parsing, I'll look up the kind first. The count of fields then depends on it: two for any kind, three only for `late`. Both numbers go through one helper that returns 0 for anything that isn't a number of at least 1, and the rule is rejected if either is below 1. The parse must reject `late:2:0`, `late:2:-5`, `late:2:x`, `late:2:`, `late::600`, a fourth field, and a third field on any other kind such as `silence:2:600`. It must accept `late:1:1`, and `late:4` must give 500. The option parser test should expect the 500 default in its fault list and should refuse `late:2:0`, `late:2:soon` and `split:2:100`.

The simulator test should use a fixed profile with two rules, every 2 at 600 ms and every 3 at the default. It should then walk six requests, expecting hold-backs of 0, 600, 500, 600, 0 and 600, where request 6 hits both rules. On the late reply it should check that the answer bytes are unchanged, that the first part's delay matches the on-time reply, and that `totalDelay` equals 600 ms plus the on-time total.